Each of the host-side radio tests keeps its own copy of the same mutex-guarded list and the same vtrxAdded callback, and waits for new transceivers with the same polling loop. The tests should share one way to collect announced transceivers and wait until a given number have arrived, so the pattern is not copied again in every new test.

Right now this MultiPsk test, like its siblings, defines a file-local mutex, an added vector and an onAdded callback that pushes the vtrx pointer. It binds that callback with Radio_bindvtrxAdded, then calls pollUntil on a lambda that locks the mutex and checks whether added.size() equals the expected count. I am moving this into the shared host header as a Transceivers helper. It offers a static onAdded to bind, a clear, and an await(poll, n) that returns the first n announced transceivers, or an empty vector on time-out. It also offers an all() for the fixture that releases every vtrx.

Returning a copy from await means the test no longer reads the shared vector without the lock. The test still asserts on the result. If await times out, added is empty, so ASSERT_EQ(added.size(), 1u) fails before added[0] can be read. The list lives in a function-local static. A fixture that creates more than one radio in a process has to call clear first, as the other test's start() already does.